The BSD socket transport can only reach servers over IPv4. It treats a dotted host as a literal and otherwise resolves names for IPv4 alone. An IPv6 address, bracketed like "[::1]" or bare, cannot be used, and a name such as "localhost" only ever reaches its IPv4 address. Its error texts are old Winsock-style strings with stray newlines that say little. It also has no way to keep a connect within a login time-out that covers retries, handshake and logon together. Hosts of any family should connect, the failures should read plainly, and no wait should outlast the caller's overall end.

Today `open` parses the port with `atoi`, calls `create_socket()`, which always makes an `AF_INET` socket, and then either listens or calls `connect_to(host, port)`. `resolve` tries `inet_addr` when the host is all digits and dots, and otherwise calls `getaddrinfo` with `AF_INET` and takes only the first result. A failure becomes a made-up "h_error" code from `resolver_error` and is run through `WSAErrorToText`. `connect_to` then retries one address on `ECONNREFUSED`, sleeping 100 ms times the attempt number. Each attempt gets the full connect limit of its own, so with several attempts the total time can reach several times that limit.

The root cause is that resolution and socket creation are tied to IPv4 and to a single address. I am letting `getaddrinfo` do all of it, with `AF_UNSPEC`, the port as the service, and `AI_NUMERICSERV`. That handles names, IPv4 and IPv6 literals in one path. It also drops the digits-and-dots special case, because `getaddrinfo` already accepts numeric hosts. Brackets are not understood by `getaddrinfo`, so a small helper strips a surrounding "[...]" first. The message still shows the host as the user typed it. `create_socket` now takes a family, and the server path keeps `AF_INET`, since this task is about the client side.

The connect loop walks the whole address list on each attempt. "localhost" may give ::1 before 127.0.0.1, and a refusal on one address has to move on to the next. I retry only when some address refused. When no address refused, it fails with `strerror` of the last error. The deadline is computed once for the whole connect and passed into `connect_within`, so retries share one budget. If the next pause would cross that deadline, I sleep until it and report a time-out. `EINTR` on a blocking connect is looped inside `connect_within`, so the old outer `continue` is no longer needed. The sleep now happens only when a further attempt will follow, so a single attempt returns without pausing; the test minimums have to change to match. I free the `addrinfo` list with a `unique_ptr` so that every return path releases it.

For the login bound, `set_wait_end` stores an absolute end. Both `deadline()` and the connect deadline take the earlier of that end and the relative limit. `connect_limit_ms` reports the smaller of the two, measured from when the connect started, so the time-out message names the budget that actually applied. A read wait that ends on the absolute end says "in the time left" instead of naming `wait_ms_`, which would be misleading there. Server mode still ignores all deadlines.

The interface needs a virtual `set_wait_end` with a no-op default. The handle needs to store the end and pass it to every connection it makes. The ODBC connect code has to compute the end from the login time-out, falling back to the connection time-out, and clear it afterwards. ServerPort parsing has to accept "[v6]:port". I still need to check how the handle forwards the end to new connections.

Tests should cover both "[::1]" and "::1" against an IPv6 listener, where the kernel accepts the connect and then the 300 ms wait limit times out. They should also cover "localhost" with one attempt reaching an IPv4 server, an unknown name that gives the resolver's own text, and the new refused message with its "(N attempts)" suffix and minimum timings of 0 and 300 ms.